Opening a large file in the editor uses far more memory than it needs to. The file is split into a list of lines and then glued back into one string before it reaches the editor. Files should open with a lower memory peak, and files too large to edit sensibly should be refused with a clear error.

Today the editor's LoadDocument calls TextFile::read. That function decodes the bytes and runs splitLines on the text, so a whole QStringList of line strings exists for each document. LoadDocument then joins those lines with '\n' and appends a final newline, which builds yet another full copy of the text. For big files this means many small allocations plus the copies, all alive at the same time. I want a second entry point that hands the editor one decoded string directly. Its result carries the text, encoding, error and detail. It normalizes CR LF and lone CR to '\n', and it appends a trailing '\n' when the text is non-empty and lacks one. That matches what the join did, so an empty file still gives an empty string.

The existence, directory, size, open, read and NUL checks should not be duplicated, so I will pull them into a shared helper that both read and the new function call. Then read's behaviour stays the same. I drop the raw byte array right after decoding so it is not held alongside the text. In the editor I pass a smaller limit of 64 MiB instead of the default 512 MiB. Tests should pin down the line-ending normalization, the trailing newline, the empty file, and TooLarge above the limit.